Running the updater with -G reports success even when nothing was saved. If the downloaded file cannot be written, or the server's payload is not valid Base64, the updater still exits with status 0. In the write case it also records LATEST_DOWNLOAD in the device's .settings. A download that stores nothing should fail with status 1 and leave LATEST_DOWNLOAD unset.

The Retrieval tests show the current behaviour. When the target path is blocked by a directory (28.bird), the updater prints an error starting "Failed to write file with " but exits 0, and .settings still gets LATEST_DOWNLOAD set to "28.bird". When the server answers op=bird with "ok" and a payload that is not Base64, the case is silent: it prints nothing, exits 0 and stores nothing. The client probably treats the build number from the earlier query as the result, whatever happens to the payload. I still need to check where the client decodes, writes and records the attribute.

I will make the download's success depend on the file actually being written. LATEST_DOWNLOAD is recorded only after that. For an undecodable payload I will reuse the message the other failing-server cases already print, "Failed to retrieve a valid BIRD file". A separate Base64-specific message would be the obvious alternative, but reusing the existing one keeps the table uniform. The write-failure message stays as it is, since the test checks only its prefix. The tests should pin exit status 1 in both cases, the absence of a LATEST_DOWNLOAD key in .settings after a failed write, and no stored file for the bad payload. The valid-payload row must still succeed with exit 0.